Callers can call the tag-writing routine and the file-info readers and silently drop their boolean or integer results. A failed write or read then goes unnoticed. Ignoring these results should draw a compiler warning, so every caller must decide what a failure means.

WriteTags returns false when the ID3v2 save or restoring the modification time fails. The private WriteId3v2 returns a save result that is kId3Ok on success. In the reader, ReadFileInfo and ReadFileInfoForScan return bools. The compiler lets any of these be called as a plain statement, so a caller can lose a failure without anyone noticing. Failures are logged inside WriteTags, but the caller's own logic, such as updating the database record or the display, may still go ahead as if the call worked. I'm marking all four declarations [[nodiscard]]. Only the return is tagged. Signatures and behaviour stay the same, and I rewrap the longer ones to keep the line width.

The rest of the work is at the call sites. Each place that currently drops the result probably needs either real handling or an explicit (void) cast where ignoring it is truly intended. For example, a scan might deliberately keep a partial record when a read fails. I still need to find every such call in the project, including inside WriteTags itself for WriteId3v2. There is no runtime change to test. The check is that the build has no unused-result warnings.